Several test files each define their own fixed timestamp under the same generic name, kNow, inside anonymous namespaces. If those sources end up in one translation unit, the names clash. The address-list export test needs a timestamp name that is its own and says what it is for.

In this test, kNow is the fixed DateTime {2026, 12, 7, 9, 5, 7}. The exported helper passes it to writeAddressList, and HtmlIsExactWithPrimaryAlternatePrimaryRows passes it to writeFooter to build the expected footer. The team HTML, scoring, drives and season stats tests define their own kNow too. Anonymous namespaces keep those apart only while each file is compiled on its own. If the sources are merged into one unit, probably through a unity-style build, the duplicates collide. The generic name also hides that this value is the time stamped into the footer when the list is written.

I rename it to kListWritten and keep the value as it is. A shared constant would also remove the clash, but it would tie unrelated tests to one date. The sibling tests get their own names in the same way. Both call sites have to switch together, so the exported output and the expected footer still use the same time. The existing exact-HTML test should keep passing with no change to its expectations.